When option P asks tarnwick to build an installer package and Inno Setup is registered on the machine, nothing in the end-to-end tests checks that a real run actually writes the package and hands it to the Inno Setup compiler. We need coverage of the full pipeline in this case. It should show that the run succeeds and reports the detected Inno Setup 5 installation. The output should end with the package-generation messages. The package folder should contain the expected files, and the compiler should be invoked on the generated script. Without this, regressions in packaging go unnoticed.

The end-to-end tests drive the built tarnwick binary through run_tarnwick. That helper cds into a temporary directory, runs the driver with the given arguments, discards standard error and captures standard output and the exit code through popen. Right now it cannot set any environment for the child process. The packaging path depends on finding Inno Setup through the registry, so I first need a way to point tarnwick at a test-only registry. I take TARNWICK_REGISTRY to be a colon-separated list of .reg files that tarnwick reads. That is probably how the data directory's registry.reg is supplied elsewhere, but it still needs a look to confirm the variable and its separator.

The smallest extension is an optional third parameter, environment, defaulting to empty. It goes into the shell command between the cd and the quoted binary path, so a string like TARNWICK_REGISTRY='…' applies only to that invocation. Existing callers keep working unchanged, because the empty default just adds one extra space. I prefer this to calling setenv in the test process, which would leak into other tests in the same binary.

For the fixture I write a REGEDIT4 file in CRLF form. It has the Wow6432Node uninstall key for "Inno Setup 5_is1" and an InstallLocation pointing at dir/inno. I keep the project's registry.reg first in the list so the usual product entries are still found. Running real Inno Setup is not possible here, so I put a shell script named Compil32.exe in that folder, give it owner_all permissions, and have it echo its arguments into compiled.txt. The test skips through product_stages_available when the stages aren't built. That helper probably lives in the generators header, which I therefore include.

The assertions cover several things. The exit code must be 0. The output must contain "  Detected InnoSetup 5 installation". The output must end with the I1106 copy message, then I1109 "Starting generation of build package", then "Wrapper success" with no trailing newline. I check the size before taking the tail substring so a short output fails cleanly rather than throwing. Wrapper_small/Wrapper_package must hold PreInstall.txt, PostInstall.txt and small.iss.

The compiler appears to be launched without being awaited, so compiled.txt may not exist when tarnwick returns. I poll for it up to 100 times at 100 ms intervals, using chrono and thread. Then I read it and require that it starts with "/cc " and mentions small.iss. If the file never shows up, read_file presumably yields an empty string and both expectations fail with the contents printed, which is the right failure.

One edge case is the path embedded in the .reg value. It uses forward slashes from the temp dir, not Windows backslashes, and the lookup must accept that. Another is the quoting in the shell command. The directory is single-quoted elsewhere, and the registry value is single-quoted here, so temp paths without quotes are fine.